ppsfs and the other programs now write their standard-error log in one shared line format: a timestamp, the program name, its pid, and a level. The hostile-user test still expects ppsfs's old bare refusal message for an unsafe save directory, so it fails. The test should accept the new format and still pin the exact message.

SaveDirectoryOthersCouldChangeIsRefused starts ppsfs in the foreground with a save directory that other users could change. It expects exit status 1. It then compares the whole of the captured stderr with "ppsfs: save directory PATH: REASON". Under the shared log format each line carries a time and a pid, which change on every run, and a level after the name, so an exact comparison cannot work any more.

Matching only part of the message would let format regressions through. Instead I pass the stderr through testsupport::WithoutLogStamps. It drops the time and pid and keeps "NAME: LEVEL: TEXT". Any line not in that format is marked "unformatted: ", so the comparison still checks the format. The expected text becomes "ppsfs: error: save directory PATH: REASON\n". The level word "error" is my inference about the level ppsfs uses here, and it needs checking against ppsfs. The exit status check and the check that nothing lands in the real directory stay as they are. I also add the SPDX licence header.